The equipment test that checks differently-cased files are found and written over is longer than it needs to be. It lists and sorts the whole directory to prove that saving adds no canonically named copies. The test should state that intent directly and stay short, like the surrounding tests.

Today FilesInAnotherLetterCaseAreFoundAndWrittenOver walks the temp directory with a directory_iterator and collects regular file names into a vector. It sorts them and compares them to exactly "Equip97.Txt" and "equip97.eqp". That only indirectly says what matters: saving reused the oddly cased files rather than creating new files under the expected names. It also pulls in <algorithm> and <vector> just for this. I will replace it with two std::filesystem::exists checks on dir / NameFileName and dir / EquipFileName, and drop those includes. The existing content check on Equip97.Txt stays as it is.

The new check is narrower. It no longer catches a stray file under some third name. I accept that, because the bug being guarded is a second file under the canonical name. There is one edge case. On a case-insensitive filesystem, exists would match the renamed file and the check would fail, while the old listing would not. I still need to confirm that this test only runs where letter case matters. Other test files are being trimmed in the same spirit.